The status panel's screen-reader names read raw text. "12/40" is spoken as slashes, and a value that spans lines comes out crammed together with its caption. A blind player gets no warning when hit points, magic or stamina drop. Status values should be read in words, like "Hit points 12 of 40". A falling value should optionally be announced as it happens. Any panel the keyboard is in should be re-read after each status message.

Right now SetData stores the bounded, decoded text. It builds the accessible name by joining the caption and the value, with "\r\n" replaced by spaces. So "12/40" reaches a screen reader as-is, and nothing compares the old value with the new one beyond checking whether they differ. I want the wording rules in one place that can be tested, KeyboardRules. StatusReading turns the caption and value into words. FallingStatus takes the caption, the old text and the new text and returns a reading only when the value has dropped. To compare, I have to capture the old text before setText. The tooltip keeps the plain spoken text. Falling is an optional callback, so the panel stays unaware of the menu setting; GamePanels gates it on AnnounceFalling.

Receive also has to tell Changed once per message so the keyboard's slot is read again. It must fire even when a later field fails with a runtime error partway through. A scope guard that calls Changed on destruction covers that better than a call at each return. Tests should pin down that "12/40" reads as "12 of 40", that a rise or an unchanged value yields nothing, and that empty captions are handled.